PdmFunctionSettings names its record conversion methods readRecord and writeRecord. Other settings classes are moving to a shared record layout mechanism, and PDM output settings are joining it. The conversion methods on PdmFunctionSettings should be named consistently, describing a conversion to and from the struct, so call sites read uniformly.

Right now PdmFunctionSettings::readRecord fills members such as m_functionName and m_configBits from a PdmFunctionStruct and emits settingsChanged. writeRecord does the reverse into a struct, using FixedText::write for the name. "Record" is becoming overloaded. The generic load/reset helpers now take a RecordLayout, and load also takes a raw record. PdmOutputSettings is being registered in layoutFor with its own fieldLayout, so it probably no longer uses hand-written read/write methods. The function settings keep their manual struct mapping, and fromStruct/toStruct says what they actually do without suggesting they go through the layout machinery. I only rename here. The bodies stay the same, including the settingsChanged emission in the reader.

The header declaration and every caller of readRecord/writeRecord have to be updated together, probably the preference transport code and any tests. A test should round-trip a PdmFunctionStruct through fromStruct and toStruct and check that functionName and configBits survive. It should also check that fromStruct still emits settingsChanged exactly once.